The attribute-filter tests, and the enumeration and search tests around them, write the wanted sets as bare hex numbers such as 0x46 and 0x56. A reader has to decode which bits those mean. The tests should name the bits: hidden, system, device and directory. The exclusion rule should also be checked for a wanted set holding only the device bit, since that bit lies outside the special four.

Today the exclusion-set table pairs 0x46 and 0x56 with their exclusion sets, and the pass/fail table repeats 0x46 on every file-pass row. The comments say what each number stands for, but the numbers themselves hide that 0x46 is Hidden | System | 0x40. The search code has the same problem: kFileWanted spells its device bit as a raw 0x40, so that is where I write attr::Device. Now that the bit has a name, the tests can use it too. I add `using namespace attr` to the exclusion-set test and write the wanted sets as Hidden | System | Device and Hidden | System | Device | Directory.

I leave the excluded column in hex. That column is the thing under test, and writing it as named bits would just restate the filter's own logic. I also leave 0x10 alone on the directory rows. I add one row: Device alone should exclude 0x1E, the same as 0x00. That pins down that the device bit, like other bits outside the special four, changes nothing in the exclusion. The other test files and the reference search need the same renaming, so each gets its own local constant for the file pass, and the Win32 enumeration test one for the every-entry pass as well.